When the benchmark is built without the Box2D comparison enabled, the compiler warns about a constant and a helper that are defined but never used, because only the Box2D side uses them. With warnings treated as errors, this can break the build. The Box2D-free build should compile cleanly, and the Box2D build should behave exactly as it does today.

The pixels-per-metre scale is declared near the top of the file as a namespace-level constexpr, and `Piles`, which collects each round's pile step into a vector of `Times`, sits unguarded beside the printing helpers. As far as I can tell, both are used only by code that sits behind `ORV_BENCH_BOX2D`. The conversion functions `Metres` and `Pixels` are already inside that block, and `Piles` probably feeds a comparison that exists only there, though I still need to check every caller. With the macro off, both definitions are dead and draw unused warnings.

I could silence them with attributes such as `[[maybe_unused]]`. I would rather move the scale constant into the existing `ORV_BENCH_BOX2D` block next to `Metres` and `Pixels`, and wrap `Piles` in its own guard. That states where they belong and keeps the code compiled only where it is used. `StepText` and `Print` stay outside the guard because the engine-only path uses them. The check is to build both configurations, with and without the macro, under warnings-as-errors, and confirm that the Box2D output does not change.